The endgame solver orders moves mostly by the opponent's mobility, and only the very last few empties use quadrant parity, where odd-quadrant squares are tried first. In the shallow solve and in the ordering of the deeper solve, parity plays no part, so among moves of equal promise the order is arbitrary. Moves into odd regions usually win the region's last move and should be searched first. Exact solves would then cut off sooner. Results must stay exact. Only the order of search should change, and non-solve searches must not be affected.

Today `SolveShallow` sorts its moves by one key: the opponent's replies plus corner replies after the move, lowest first. `OrderedMoves` puts the table move first. It scores the rest by replies weighted by 16, corner replies weighted again, and neighbouring empty squares weighted by 2, and far from the end it adds an evaluation tie-break. Neither looks at the empty-square parity of the four quadrants. That idea already exists lower down: `QuadrantBit` maps a square to one of four bits, and the comment above the smallest solvers says odd quadrants are tried first there. The depth where parity helps most, a handful of empties above `StudySmallEmpties`, is exactly where it is ignored.

I need the set of quadrants holding an odd number of empties. Counting it per move at every node is wasteful. It changes in a simple way, though: playing a square flips the parity of that square's quadrant. A pass fills nothing and leaves it unchanged. So I compute it once with a new `OddQuadrants` helper when `StudyNode` hands off to `SolveShallow`, and pass it down as an extra argument. Each child gets `odd ^ quadrant`, and the pass recursion gets `odd` unchanged. `QuadrantBit` has to move above `OrderedMoves` and `SolveShallow` so both can use it. Its old definition goes away.

The masks must agree with `QuadrantBit`. That function builds the index from `(bit >> 4) & 2`, which is set for the lower four rows, and `(bit >> 2) & 1`, which is set for columns 4–7. In `OddQuadrants` the mask `0x0F0F0F0F` covers columns 0–3 of rows 0–3. Shifting by `(q & 1) * 4 + (q & 2) * 16` gives 4 for q=1 and 32 for q=2, so the same index order falls out. I want a test that checks every square's `QuadrantBit` against the mask `OddQuadrants` uses for it. It should also check that the parity passed down incrementally equals `OddQuadrants` recomputed at the child, including across a pass.

In `SolveShallow` I want parity as a pure tie-breaker, not a competing heuristic. So I double the mobility key and add 0 for an odd quadrant or 1 for an even one. Mobility still dominates, and only equal-mobility moves are reordered. I store the quadrant in each `Move` so the child call can update `odd` without recomputing it. In `OrderedMoves` the key has coarser units. I add a small bonus only under `Solve`, and compute `odd` only then so midgame searches are untouched. A bonus of 2 is below one reply's weight of 16, but it equals one neighbour-square unit, so it is a nudge rather than a strict tie-break. The table move is handled first, as before.

Another option is to pass `odd` from `StudyNode` down through `OrderedMoves` as well, keeping it incremental throughout. `OrderedMoves` runs far less often than the leaf-side solver, though, so recomputing there is cheap and keeps the signatures of the deeper search unchanged. I keep the incremental form only where node counts are large.

The signature of `SolveShallow` changes. `odd` comes before the defaulted `legal`, so a caller that omits both fails to compile, but one that omits `odd` and still passes `legal` compiles with `legal` silently converted into `odd`. I still need to check for other callers beyond `StudyNode` and the internal recursion. Correctness depends only on move order, so a regression test should confirm that solved values on a set of endgame positions are identical before and after. Node counts are the measure of whether the ordering pays.